The client validation header exposes sixteen separate per-field check functions, and their bodies repeat the same few patterns almost word for word. Only the ordered run of checks is meant to be public, both for the window's add and edit and for the text import. I want that single entry point kept as the only public API, with every field's verdict and message left exactly as it is.

Today the header declares CheckSurname through CheckIssuedBy next to RunClientChecks. The implementations repeat one shape over and over. The name checks each normalise "Ё" with NormaliseYo, find the first refused character through FirstRefused and build a refusal message, and all but the patronymic fail on empty text. In each of them only the field, the allowed-character predicate, the empty check and whether the message gives the "likely not Cyrillic" hint change. The date scanner in DateFromText also spells out the same number, blanks and dot steps three times. I am folding these into shared helpers that take the field as a parameter: one for "filled", one for name parts and one for required dates. I am also turning the date parse into a loop over day, month and year with their digit limits. With that done, the per-field functions have no reason to be public. The header keeps only RunClientChecks and the two counts, and its comment now says the checks run one per field in ClientField's order.

The helpers must keep the quirks. The patronymic may be empty and may hold blanks. Only the surname's refusal leaves out the "likely not Cyrillic" hint. Text of blanks alone counts as unfilled. A date needs its first two dots, while the year's dot is optional, and a year of two digits or fewer is windowed. Any caller or test that calls a per-field check directly still needs a look and probably has to move to RunClientChecks. Tests should pin the first failing field and its message for each field, the 12 versus 16 cut-off, and dates with blanks and with a missing trailing dot.